When a mass flow controller runs a segment program, its worker reads the controller about twice as often as its configured period while the setpoint follows a ramp. The engine hands over a slightly different setpoint every second, and each small change wakes the worker. A steadily moving ramp should not wake the worker. Its setpoint can go out with the next regular read. A step, the start of a new segment, a change of gas, mode or program, and explicit actions such as Apply should still wake the worker at once.

Today the hand-over writes the program's setpoint at the elapsed time into the worker's exchange record. It wakes the worker whenever the gas or the setpoint differs from what was there before. On a ramp, SegmentAt interpolates between the last point before t and the first point at or after it, so the value changes at nearly every tick. The worker then wakes once for each move on top of its own periodic read. To suppress only those wakes, the tick has to know that the setpoint is still moving along the same ramp as at the previous hand-over. A setpoint value alone can't tell a gradual move from a jump, so I need a stable identity for the ramp.

The natural identity is the line index of the ramp point being approached. SegmentAt already finds both framing points, so I'll split that search into a helper that returns previous and next. SegmentAt and a new RampLineAt will both use it. I'll also pull out the "is moving" test: next is a ramp, its time differs from previous, and t is strictly after previous. That test is the condition SegmentAt already uses to choose interpolation over holding, so the two functions cannot drift apart. Comparing interpolated values or time windows in the tick instead would duplicate parsing and be fragile. RampLineAt returns the next point's Index while ramping, and SegmentIndexNone otherwise.

The edge cases come straight from that condition. Before or at time 0 with a leading ramp, nothing moves. At exactly a step's time there is no ramp, and just after it the ramp toward the next point begins. At the ramp's end time the same line is still returned. Two ramps in a row give two different lines. Past the last point there is none, and so is a single "10 100 ramp" line evaluated at 5.

In the tick I'll keep per port the program text and ramp line last handed over. A setpoint change is suppressed only when the line is a real ramp and both match. The list-of-ports overload is used for Apply, the socket, program starts and Stop, and it should erase that memory first so those always wake. The header comment needs updating to match. A test should pin the line returned across these times.